The library's collection and likes lists, and the player's song list, only hold their songs as text in the on-screen list views. Code that wants a song must read its source, title, uploader and id back out of cells by column, and the liked mark is kept as a row value. This makes the lists fragile, hard to test without widgets, and awkward to share between features. Each list's songs should be kept as real song data. The library should read "收藏" from the song list and let the player play from its lists without reading screen cells.

Today LibraryController treats its ListView widgets as the store of record. rowOf builds a CollectionRow by reading cellText at the source, title, uploader and id columns. markedRowsOf takes the liked flag from rowValue(row) == 1. appendRow writes a song back out cell by cell, and containsId scans the id column. Saving, duplicate checks and "收藏" all go through display text. The player's song list works the same way, and so does the details feature's handling of the catalogue rows behind "返回". Any change to the columns or their formatting silently breaks the data path.

I want every list to own a net::SongList of net::SongRow entries, each holding a SongEntry and a liked flag, with the views only drawing them. The library gets m_collection and m_likes. The likes list also carries search results, depending on m_likesMode. I expose both through const accessors so the player can be handed them once via setLibraryLists. The player owns the song list model, and LibraryController takes a const reference to it so "收藏" reads the selected song from the model. addToCollection then takes a SongEntry rather than a CollectionRow. CollectionRow stays only as the file format, converted by small helpers in each direction. I could have kept reading cells and just added a typed wrapper, but the models would still drift from the views, and the player needs direct access anyway.

setLikesMode is replaced by showSearchResults(optional vector of songs). A search reply that takes the list over must switch the mode and refill the model at once, so the two cannot go out of step. nullopt means the reply listed nothing to show and the current rows stay as they are. Selection must map from the view's selectedRow into the model, and a null result must be handled when nothing is selected.

Other pieces have to follow. The player needs setSongListShown and addToSongList, and a page that arrives after the uploader view has ended is dropped. DetailsController takes the song list and an addUploaderSongs hook in place of catalogueRows. Every place that constructs these controllers needs updating. Tests should cover several things: saving writes the model's rows, liked marks survive the marked-row report, "收藏" of the selected song adds it once, showSearchResults with nullopt leaves the rows, and an empty selection does nothing.